The simulated Windows machine treats every ANSI text as Latin-1, so tests cannot reproduce a Traditional Chinese (code page 950) Windows. On such a machine, Big5 file names are split at a trailing "\" byte and installed under the wrong names. The simulator needs to convert ANSI text the way a machine with that code page does.

Right now the simulated Machine assumes Latin-1 for all ANSI text. AnsiPathToWide widens each byte as it is. MultiByteToWideChar ignores the code page and copies bytes one to one. WideToAnsi turns any character above 0xFF into "?". A Big5 name such as 許 ends in 0x5C, the byte for "\", and this cannot be modelled. I'll give Machine an ansiCodePage field. It defaults to Latin-1, numbered 28591, and a test can set it to 950. Conversion for any other code page goes through the system tables that publish already uses. To share them I'll move those helpers into platform/code_page.h as EncodeExactly and DecodeExactly.

Unlike the current "?", a conversion with flags 0 should fail wherever Windows would use a default character. MultiByteToWideChar then sets error 1113 and returns 0. A path that doesn't decode names nothing. A test should serve the list's bytes percent-encoded the way libcurl sends them, and check that each Big5 file lands under its own name, both with a key and without, and is still in place on the next start.